The steady scan has to report the procedure and scope of a matching line without running the start and end tests on every line before it. For that, it needs to ask of any single line whether it would open a procedure or close one. Today the line-by-line code only changes a ProcState in place, so these questions have no answer on their own. The answers must agree exactly with the existing start and end tests.

Today ApplyStartTest finds the first procedure keyword, checks that it comes before any comment, and takes the name from just after the keyword's space up to the next "(". It then sets both the scope and the name. If there is no "(", it returns and changes nothing. ApplyEndTest checks that an end keyword comes before a comment and then clears the name and the scope. Both tests mutate state. A scan that jumps back from a far match to find what the nearby lines did needs pure predicates that give the same answers.

I'll move the search for the name's position into a helper in an anonymous namespace. It returns an optional pair of offset and length, and ApplyStartTest and the new OpensProcedure both use it, so the two can't drift apart. I won't have OpensProcedure run ApplyStartTest on a scratch ProcState, because that would copy strings for every candidate line. OpensProcedure is true only when the cut name is not empty. "Sub (x)" or "Public Sub ()" still sets the scope, but Inside() stays false. The name never contains "(", so a non-empty name can never equal "(Declarations)". ClosesProcedure holds the end test, and ApplyEndTest calls it.

These two functions need declarations in the header with the same meaning. The caller that scans backwards probably needs its own check that its candidate lines match these predicates. Tests should compare far-line procedures against the line-by-line reference. They should cover nameless starts, lines with no "(", keywords after comments, lines that both end and start a procedure, and CP932 lead bytes in front of "End" or "Sub".